When a scan hits many unreadable folders, the cap on open worker message boxes also swallows unrelated boxes, such as a missing SMTP server refusal from another worker. Only a folder walk's boxes should stop at the cap. Every other worker's box must still appear, whatever the walk left open.

Today MessagePresenter::Post queues a lambda onto the GUI thread. Unless it is closing or the box goes to the hook or stderr, that lambda drops the box once open_.size() reaches kMaxPostedBoxes. The cap exists so a walk over thousands of unreadable folders doesn't bury the screen, but it applies to every caller. So once a scan has eight boxes up, a real refusal from another worker never shows. The cap's purpose is specific to walks, so I'd rather the caller say where the box comes from than have the presenter guess, for example by caption or icon. I'll give Post a defaulted fromWalk flag and check it inside the lambda together with the size test. Other callers stay as they are.

CSylkeDlg::PostMessage needs the same defaulted parameter and passes it through. ScanWatch::ShowMessage, probably the walk's only route, passes true. I'll move kMaxPostedBoxes to public so a test can name the bound and doesn't hard-code eight. The test should post bound+3 walk boxes and see exactly bound of them visible. Then it should post one ordinary box, see bound+1, and check that its text is among them.